When the emulated program starts another program through WinExec, the child inherits KORVEX_SCRIPT and KORVEX_TRANSCRIPT from the caller's environment. If that child is itself run under the same runner, it could read the caller's script and write over the caller's transcript. A started program should share the machine, not the caller's screen. It should not see either variable, and the end-to-end tests should prove this.

WinExec builds argv from the host path and the arguments, then calls posix_spawn with environ. Everything the parent has is handed down, including the two variables that tell the runner where its input script and its transcript live. A child that honours them would consume the same script lines or clobber the same transcript. I want to copy environ, leave out any entry starting with "KORVEX_SCRIPT=" or "KORVEX_TRANSCRIPT=", and pass that filtered, null-terminated list instead. Calling unsetenv in the parent before spawning would be simpler, but it would change the parent's own state. Using setenv around the spawn would be racy. Filtering by exact prefix, including the equals sign, avoids catching variables that only begin with the same letters. This needs <cstring> for strncmp.

The end-to-end test StartedProgramIsRecordedWithItsCommandLine already starts TOOL.EXE as a shell script. I have it echo "[$KORVEX_SCRIPT][$KORVEX_TRANSCRIPT][$*]" into tool.out inside the test folder. The child runs detached, so the test polls with usleep, up to 500 rounds of 10 ms, until the file is non-empty. It then expects exactly "[][][-x]". That pins down three things: both variables are absent, and the arguments still arrive. This needs <unistd.h> in the test.